When a heightmap has NoData pixels, the importer's notes come out in a confusing order. The note describing the heightmap and its height range appears only after the "filled N NoData pixels" note. The notes about the height scale appear before the note giving the target grid size. The reported range also comes from the heights after the holes are filled, not from the heights the file actually holds. I want the heightmap described first, as read, with its range taken only from real heights. Then the fill, then the target size, then the scale. A heightmap that is entirely NoData should still fail with the same clear message.

Right now the read step loads the raster and, if `nodata_count` is positive, calls `FillNoData`. It treats a negative return as "every pixel is NoData" and fails with a message naming the file and the count. Then it clears `valid`. Only later, in `Plan`, does `RangeOf` run `minmax_element` over `raster_.heights` and pass the result to `DescribeRaster`. So the description and its range come after the fill note, and they are computed over filled values. `Plan` also chooses the scale and fills in most of `project_` before it writes the "target: ... grid cells" note, so scale notes come before the size note.

The cleanest fix is to compute the range in the read step, before filling, and to skip pixels whose `valid` entry is zero. An empty `valid` means every pixel counts. I'll have `RangeOf` take the whole `ElevationRaster` and return an optional `HeightRange`, which is empty when no pixel is valid. That gives me the all-NoData check for free. I can report the same failure text from there instead of relying on `FillNoData`'s negative return, which the read step then no longer checks. The result goes into a new `range_` member. `DescribeRaster` is then called immediately, with the raster still carrying its NoData count and before any fill note. `Plan` reads `range_` instead of recomputing it.

The alternative would be to keep computing the range after the fill and just move the `DescribeRaster` call earlier. That would mean two range passes, or a description without a range. Computing once from the valid pixels is simpler. It also gives the range of what the file really says. As far as I understand it, filled holes stay within the heights around them. If so, the range over valid pixels still bounds the filled heights, and `ChooseScale` and the `lowest_units_`/`highest_units_` values stay correct. I'll note that assumption in a comment where the fill happens, and it is worth confirming against `FillNoData` itself.

The other edge case is an empty height vector. The old `minmax_element` version would dereference `end()` there. The new loop simply returns nothing, and the import fails with the NoData message. That message would say "all 0 pixels", which is odd but harmless. Probably the reader never produces an empty raster anyway.

In `Plan` I'll reorder things. First the name, the target size, the cell size in metres, `project_.grid_feet` and the target note. Then `ChooseScale` and the rest of the project fields: terrain type, texture format, width, breadth, base, paths and grids. `grid_feet` only depends on the options and `cell_metres`, so setting it before the scale is fine. The target note reads `grid_feet`, so it must stay after that assignment. I also need to check that nothing between the read step and `Plan` relied on `DescribeRaster` running later.

A test should import a raster that has NoData pixels whose stored placeholder heights lie outside the real heights. The reported range, and the scale chosen from it, should reflect only the valid pixels. The notes should appear in this order: description, fill, target, scale. A raster that is entirely NoData should fail with the unchanged "holds no heights: all N pixels are NoData" message. A raster with no NoData should give the same range as before.